Loading a scenario's pictures is slow when many objects name the same bitmap file. Each reference looks the file up, opens it and decodes it again. Each distinct file should be read and decoded only once per load. Missing-file reports must still name the same path as they do now.

Today the `load` lambda in loadScenarioPictures runs once per object. Each time it converts the stored CP932 name to UTF-8, asks `folder.find` for a path, and calls `readChipBitmap` on that path. When `missing` fires, it reports either the found path or `folder.spelt(name)`. Scenarios commonly point dozens of objects at one chip file, so the same bytes get read and decoded over and over. I will keep a local `std::unordered_map` keyed on the raw `file.view()`. Each value holds the decoded QImage and the path string. Keying on the raw bytes skips even the conversion for repeats. I also need to confirm that the ShortString255 storage outlives the map, since the keys are string_views into it. Reading now goes through `readResourcePicture`, which does one open and one read, decodes from memory, and fills in the path it read or the spelt one.

Failures are cached as well, as a null image with the path readResourcePicture filled in. That way a missing file is looked up once, yet `missing` is still called for every object that names it, as before. Each object still gets its own chip entry, because the transparency settings differ per object, so only decoding is shared. A test should load a scenario where several objects share one file and check that it is read once. It should also check that each object gets a chip, and that a missing shared name reports the same path for every object.